The per-keystroke benchmarks for a paragraph of plain text measure the whole editor, and nothing separates out what Qt's own text engine costs for a single paragraph. Without that lower bound we cannot tell how much of a keystroke's cost we could still remove and how much Qt forces on us. We also want a 50,000-character point between 10,000 and 100,000 in the existing painting benchmark.

BM_PulsacionVentana already measures a keystroke into a window holding a text of 10,000, 100,000 or 1,000,000 characters, with painting on and a single paragraph. That gives the full cost but not its floor. My understanding is that in Qt 6.4, after each edit QTextCursor asks for its x position in the edited paragraph, and that makes Qt run its script and break analysis over the whole paragraph and shape at least the first line. That happens whatever our own layout does, so no keystroke into a paragraph of that length can cost less. I want to measure that pass by itself, so I'm adding BM_PasadaParrafo. It builds a QTextLayout over textoTipico(n, false) in a 15-pixel Courier New, then runs beginLayout, one createLine with a width of 740, and endLayout. It doesn't go through QTextDocument, because the document's own work would mix back into the figure.

The font and the width should probably match what the window benchmark uses, and that still needs a check. I'm running it at 50,000 and 1,000,000 characters, and I'm adding 50,000 to the painting benchmark's text sizes so the two sets of numbers line up at the same lengths. This needs a QTextLayout include. The benchmark asserts nothing. It only records the floor, to be read next to BM_PulsacionVentana at the same lengths.